Computing each member's statistics reads the result case's per-member maps, the source member and its record of ends, at the moment the statistics are worked out. That ties the statistics pass to those maps being filled and finished first. The goal is to work out a member's statistics on worker threads while another thread is still filling the members' maps. The caller should hand in the member's source and its judged ends directly, so the statistics no longer depend on the shared maps. This lets the results pass run its member work in parallel.

Today memberStatsOf takes a MemberRef and builds a FocusGuard from it. The guard looks up the source with c.sourceMembers.value(member) and the record with c.endsOf(member). PieceSearch, which the statistics search probably runs under that focus, looks up the source from sourceMembers again on its own. All of these read maps that setMemberEnds, and probably other setup, writes to. If a worker computes statistics while another thread is still inserting records, those reads race with the writes. The header now promises that memberStatsOf is safe "while another fills the members' maps", so none of the reads on this path may touch the maps.

I am changing memberStatsOf to take the source member and its MemberEnds by reference. It gets the MemberRef from source->member. FocusGuard gains optional pointers to the source and the ends. When a source is given, it uses those and skips both map lookups. When none is given, it falls back to the old lookups, so other callers of FocusGuard stay as they are. The check is on `source` alone, so a caller that passes a source must pass ends as well. PieceSearch asks the active focus first through a small sourceOf helper, using focusOn for this case and member, and reads the map only when there is no focus. I prefer reusing the focus to threading a new parameter through PieceSearch, because the focus already carries exactly this pair. nodeDisplacements is still read inside the guard, so I should check that nothing writes it during this pass.

The callers need updating to the new signature. The code that compiles results can then judge ends in batches, compute statistics, and store them with the list-based setMemberEnds and setMemberStats. A test should confirm that statistics computed from the given source and ends match the earlier map-based values. It should also confirm that `undecided` with `below` behaves as before.